normaliseUv takes its coordinate pairs as std::int32_t, but the sensor API hands coordinates back as LONG. On Windows these are different types (int versus long), so a LONG buffer cannot be passed without a cast. The function should accept the sensor's own coordinate type and build on Windows and elsewhere alike. Its tests should exercise it with that same type.

Today normaliseUv is declared and defined over const std::int32_t*, and its tests build std::vector<std::int32_t> buffers. Where LONG is a 32-bit long, as on Windows, a LONG* does not convert to an int*, so any call passing coordinates in the API's LONG type fails to compile. I could have callers reinterpret_cast, but that scatters casts around. Taking the API's type directly lets sensor output pass straight through, so I change the parameter and the __restrict alias in the definition to LONG. The header then needs plexa/platform.h for LONG. Whether that header defines LONG as 32 bits on non-Windows builds still needs a look. The arithmetic stays the same: each value is divided as a float by the width or height.

The tests have to switch to std::vector<LONG> to match the new signature, and the fill loop casts to LONG before subtracting 100, so the values still go negative. The assertions stay unchanged. They should keep pinning the exact quotients, including the negative and out-of-image values that pass through, the agreement of whole blocks and the tail with the single division, and the sentinel just past the output that must stay untouched.